The dialog sources don't follow one layout. Some function bodies, if-statements, for-loops and switch cases are squeezed onto a single line, and trailing comments are aligned inconsistently. This makes the code harder to read and produces noisy diffs whenever someone edits one of these lines. I'd like the angle-table and max-speed part of the dialog, along with its sibling files, reformatted to one consistent style. Behaviour must not change at all.

At the moment this file has several one-line constructs. The for loop in InitAngleTable calls ConfigureAngleSpin on the same line as its header. The disabling loop in OnMaxSpeedCheck does the same with its EnableWindow call. OnAngleSpinDelta's body sits on one line with its signature. The trailing comments on kSpeedItems and kStartSpeedIndex carry an extra space of padding that doesn't match the rest. The sibling files have the same habit in guard clauses, switch cases and accessors, so the fix is a single style applied across the project. I'm following the project's formatter-style layout. Each controlled statement goes on its own indented line, without adding braces. Each function body gets its own block. Trailing comments are aligned two spaces after the longest code line in their group. I'm not wrapping single-statement loop bodies in braces here, because that would be more than a pure reformat. The second loop in InitAngleTable already has braces and stays as it is.

The main risk is changing meaning by accident. An unbraced body split onto the next line still binds to the same for or if, so control flow is identical. A comment that now trails a split return, like the one in OnLineLost, still sits with the statement it describes. No identifiers, constants or values move. The existing tests should pass unchanged, and no new behaviour needs pinning down. A build and a full test run are the check. Enforcing the style automatically, for example through a formatter check, probably still needs a look.